The taper and merge-type options are re-parsed from raw text every time they are used. A bad value, such as an unknown taper key, a missing or out-of-range percentage, or an unknown merge type, only turns up deep inside the per-window spectral work, and the error text goes straight to a console stream. These options should be checked once, before processing, with the problems reported as structured notices. The FFT tests need updating to match.

At present APPLY_TAPER takes an Option string and a console stream. On every call it splits the text on ':', works out whether it means box/boxcar or cos:p, checks p against 0 and 50, and writes refusals with free_line. MERGE_HV does the same with its merge string. It also returns 1 when the kind is unknown. So a typo is found only mid-run, once per window. Library code prints directly, and tests must capture an ostringstream to drive it. The fix is to parse once. parse_taper returns a Parsed<Taper> holding a box flag and a percent, and parse_merge_type returns a Parsed<MergeType>. Each refusal carries a Note code such as taper_above_50 or merge_unknown. APPLY_TAPER and MERGE_HV then take already-valid values, and APPLY_TAPER reports its size check into Notices. I could instead keep the strings and cache the parse inside each routine, but the API would still accept malformed input that it has to reject deep inside the work.

In this test file, the zero-padding test now passes Taper{true, 0.0f} for box with a Notices vector, not the "box" string and a console. XfftComplex::run takes a string_view for the merge and decides on the complex path through parse_merge_type. It must check ok() before dereferencing. An unknown merge string then falls to the real-transform branch, as the old complex_merge test probably did. The spectrum assertions stay as they are. I should pull in the merge_hv header. Parse tests should probably pin each refusal: a missing percentage, a non-numeric one, one above 50, one below 0, and an unknown key.